Certification of fits currently covers only the full-sample fit. The per-subsample fits can come from a search too short to find their maxima, and nothing checks or corrects them. Subsample fits should also be certified when certification is requested, each within its share of the time budget. Each subsample record should say whether it was certified, so callers and tests can tell.

Today a subsample record, read through vimor_subsample_record_size and the records buffer, holds four fixed slots ahead of the nfree estimates. They are the best value, a restart-agreement count, a convergence flag and a widened flag, which is always 0.0 because a subsample is never widened. Certification probably stops at the main fit, so a short search such as max_evals 5 leaves subsample maxima unconfirmed, and the record cannot show this. I plan to certify each subsample against the full sample's box and replace a missed maximum with the enumerated one. That needs two more per-record fields, which I expect to mean a certification status and a bound, so the fixed prefix grows from four to six. The estimates move from offsets 4 and 5 to offsets 6 and 7.

In the whole-run units test, ssize becomes 6 + nfree and the bit comparison reads fits[6] and fits[7] against kept[8] and kept[9]. That run does not request certification, so I pin slots 3, 4 and 5 to the bit patterns 0.0, -1.0 and 0.0: not widened, with -1 marking "not certified", and a zero bound. Any code that reads subsample records at fixed offsets, and the record-size function itself, needs a look. A separate test should check that certified_optimal counts every subsample, that certified_improved is at least 1, and that each subsample estimate reaches the enumerated optimum.